The shadow-cut check needs a better test for what counts as an edge difference. Today it passes or fails on the size of the largest patch of differing pixels, with a limit of 3. But edge pixels that round differently show up as thin lines a few pixels long, and a line like that can be larger than any small limit while still being harmless. I want a measure that tells thin edge lines apart from real regions that are drawn differently. When a new worst patch turns up, I want to be able to look at the frames involved as images. The suite also needs to run in a reasonable time.

Right now TFrameFile reads back the frames from the first capture while the second capture writes its own. For each frame it calls LargestPatch. That function marks the differing pixels in Left, counts them into Differing, and flood-fills 8-connected patches to find the largest one. The summary stores Frames, FramesDiffering, LargestPatch, LargestPatchAt and MostPixels, and passes them through the figures text file because the comparison runs in a child process. The only verdict comes from the patch size. That is the wrong shape test. A line one pixel wide along a shadow edge can be eight pixels long and still be only depth rounding, while a small square of differing pixels means a surface really was shadowed differently.

So I want a shape measure. A block of 2 × 2 pixels that all differ cannot happen in a one-pixel-wide line, diagonal or straight. It appears as soon as a region has any thickness. I'll count those blocks in LargestPatch and return the count through a new out parameter, Blocks. The loops run while Y + 1 < Height and X + 1 < Width, so a picture one pixel high or wide simply has no blocks. The count must come before the flood fill, because the fill clears entries in Left as it consumes them. TComparison gets Blocks as the largest per-frame count. The figures line gets a sixth field, and the parent reads it back in the same order, since a missing field already reports "no figures from the comparison".

I could instead just raise the patch limit, or measure each patch's bounding box or thickness. Raising the limit alone would let a compact region of that size through. Measuring thickness per patch would mean more bookkeeping inside the fill. Counting blocks is a single pass and states the property directly. I'll still keep the patch size as a coarse bound, 8 in the suite.

To see the frames behind a new worst patch, CompareStretch takes an optional Keep folder, empty by default so existing callers don't change. When a frame sets a new LargestPatch and Keep is set, KeepFrame writes three PNGs named after the frame number (First + Index): full-, from the frame read back from the first run; cut-, from the incoming Rgba; and diff-, white where the pixels differ. The RGB pictures get widened to RGBA with an opaque alpha channel. It relies on capture::WritePng, whose signature I should still check. I'll only write frames that set a new record, so that one run doesn't produce thousands of files.

Some other things have to change with this. The bench gains a KEEP argument. That path has to be made absolute before the bench changes into the data folder, and each stretch should write into its own subfolder named after the stretch. The bench's error row needs one more empty cell to match the extra column. The suite should move to short stretches (a few seconds of the poles and of the corridor's end) so it stays quick, leaving the full views to the bench. The test's comments should say that too.

The test should pin down that Blocks is 0 for each short stretch and that LargestPatch is at most 8. It should also require an exact frame count, (EndMs − StartMs) × Fps / 1000, which is probably only meaningful because the short stretches have a real end time rather than 0. The old recorded properties can go, and the printed line should show the block count. A direct check of LargestPatch would also be worthwhile: a diagonal line should give zero blocks, and a 2 × 2 square should give one.